The battle-scene picture test renders a frame of panzer with the real art, and that frame is also what goes to docs/battle-scene.png. It shows only a column of tanks from a hand-tuned angle. It misses the new terrain work: bruecke's stream, roads and bridge, and the dust that main guns raise on its dry ground. The picture should be a frame of bruecke in playback. The camera should sit behind the viewing side's first vehicle, looking over the village towards the stream and its bridge, with the vehicle's muzzle flash at the playback slice. The documentation picture should show the scenery the game now draws.

Today the test loads panzer.mvg from the built scenario folder and decrypts the data if needed. It marks the seen vehicle's hit record at slice 90 so the muzzle flash shows, and sets the viewing side's camera to level 2. The camera position and direction are fixed offsets: 12 back in x, 40 back in y, heading 1.35. Those numbers only make sense for where panzer's vehicle happens to stand. If I switch the file to bruecke.mvg and leave them, the eye could look anywhere, likely away from the bridge.

So I work the heading out instead of hard-coding it. It is the atan2 from the vehicle to the bridge, which sits at about (600, 500) on this map. The eye goes 48 units back along that line, so the vehicle stays in the foreground. I take the cos and sin of the same heading, so eye, vehicle and bridge stay on one line wherever the scenario places the vehicle. That needs cmath. The test name and header comment change to bruecke, and the comment should say the vehicle is some 120 m before the eye. I assume here that 48 map units is about 120 m; the unit scale still needs a check. Camera level 2 stays, and so do the unlocked unit, the DirtyClip and the screen update.

One edge case: the bridge point only gives a sensible view if the vehicle is not on top of it or past it. atan2 is still defined when the points are close, but the picture would say little. bruecke's setup should put the first vehicle well short of the stream; that needs a look. The test still has to load the scenario with its seed and produce a frame. The picture itself is checked by eye. The scenario turn digests change elsewhere with the terrain work, and those tests pin the behaviour down; this one only has to keep rendering without failing.